Copying a file through the Win32 file layer makes a seek system call before every block, even though the copy loops almost always seek to exactly where the previous block ended. These calls move nothing and are wasted work on every block of every copy. I want those redundant seeks skipped. Every seek must still land exactly where it is asked: after a full read, after a short read at the end of the file, after a failed read of a damaged block, and after a write. This holds whether or not the device moved the position before the read failed.

Today `Win32File::seek` always calls `SetFilePointerEx` with `FILE_BEGIN`, and `position` always asks the system with a zero `FILE_CURRENT` move. The file keeps no idea of where its handle stands, so the source is positioned through the system every time. Since the copy loops position the source before each block, most of these calls target the place the handle already occupies. They cost a system call each and change nothing.

The natural fix is for the file to remember where the handle stands and return early from `seek` when asked for that same place. I prefer this to making each copy loop track its own offset and skip the call. The file sees every operation on its handle, while a caller only sees its own. Putting it here also means every caller benefits without being touched. The risk is a stale cached position, which would make a seek silently go nowhere. So the rule has to be that the file only claims to know after something that proves it. That means its own successful seek, a successful position query, a read that returned exactly the bytes asked, or a write that wrote them all. Anything else clears the knowledge.

The hard cases are the reads. A short read at end of file does move the position by the count returned, but I'd rather not rely on that. On a failed read I can't assume anything: a device may have read the good bytes before the damage and moved the pointer before failing. So `tryRead` clears the cached position first and restores it only when `got` equals the buffer size. `write` restores it by `done` only when it didn't throw. `truncate` just forgets, as does a failed seek or position query, since `seek` clears the cache before the call and `position` clears it on failure, and both set it only after success. A seek that follows any of these goes to the system and lands where asked.

To test the failed-read path honestly, the damaged-read harness needs a mode that mimics such a device. When enabled, a failed `read`/`readv` first moves the descriptor to the first damaged byte of the requested range, then fails with EIO. Without it, the position stays put. The damaged-file test should pass in both modes. The harness script probably has to run it twice, and that still needs a look.

The tests should pin down the landing spot, not the number of calls. I'll fill a file with a pattern where byte i holds i % 251, so any wrong offset shows in the data. Each case seeks to a start, reads a block, checks the bytes, seeks again, and checks that `position` reports the target. Then, where the bytes are readable, it checks that a 16-byte read starts there. For the 10000-byte file, the cases cover the next block and the same block after a full read. They also cover several seeks after the short read at 8192: back to its start, to 10240 past the end where a full read would have ended, and to 6144 before it. One more case is a two-block short read from 6144 followed by a seek to 8192. A write of 50 bytes at 100 must leave the position at 150.

For damage at bytes 4096 to 6143, the failed reads start inside the damage and across its start. The follow-up seeks go to the next block, back to the same block, past the damage to 6144, and back to 0. Where the target lies in the damage, I only check the reported position, since reading there would fail.